The data-test benchmark at 38400 baud gets its reported time by scraping the last line written to the bench window. It looks for "FAILED" and then for the number after the last '('. This breaks quietly if the wording of that line changes. The benchmark should take the pass/fail result and the measured time straight from the test run.

Right now `EngineRig::Reported()` searches `window.text` for "FAILED" and returns -1 if it finds it. Otherwise it finds the last '(' and skips non-digits. Then it calls `atof` on what follows. So the benchmark's `reported_ms` counter depends on the exact wording of lines like "(Duration: <n>ms" or "(<n>ms)". If the line has no '(' it gets -1. A different parenthesised phrase would give a wrong value with no sign of failure. The tester already knows the outcome, and `Retest(2)` can return it as an `engine::TestOutcome` holding `passed` and an optional `measured_ms`. I use that and delete `Reported()` completely.

I keep the old meaning: -1 when the test failed. An outcome that passed but has no measured time also counts as -1, so a missing measurement can't slip through as zero. Clearing `window.text` each iteration stays, since the window still gets written. I still need to check that `Retest` returns this outcome for test 2 and fills `measured_ms` with the same time the line quotes. A test should pin that the two agree.